The code across the app does not match the project's formatter settings. Constructor and function signatures are broken across lines where they would fit within the column limit, and some includes are out of order. I want the sources brought in line with the formatter so that future diffs show only real changes.

In the TSpecsFrm constructor, the parameter list is split so that QWidget* parent sits alone on its own line, though it would fit after MessageSink* messages within the column limit. The make_unique call for calculators::SpecsModel is wrapped after its second argument in a way the formatter does not produce. The other files have the same kind of drift. Signatures in TShopInf, TKECalc2, TArrowSel, TTrajectory, startUp and SheetOutput are wrapped too early. Some includes are out of order, such as the widgets/StaleOverlay.h and CustomerSheetValues.h lines.

The fix is to run the formatter, not to rewrap by hand. That keeps the result reproducible and stops it drifting again. Nothing about behaviour changes: the arguments, the member initialisers and the messages ? *messages : boxes_ fallback stay as they are. In one test helper the file-name constant used by storedRecords also changes, which is more than layout. So the check I need is that the build and the existing tests still pass. A formatting check in CI would pin this down.